Two test files each keep their own way of capturing a file's bytes, attributes and last write time for before-and-after comparison. The logic is duplicated and the two copies drift. I want one shared helper in the test support code, so both tests compare paths the same way.

Right now the engine test defines its own tfilestate struct and filestate function. The function reads attributes and write time through GetFileAttributesExW and reads the bytes through readbytes. The other test has a near-identical tentry struct. Its snapshot fills each entry from the WIN32_FIND_DATAW record and leaves bytes and write time empty for directories. I want one struct and one function in the cmfunittest support header, beside readwhole and writewhole, with cstdint included for the uint64_t.

The shared filestate has to keep the folder behaviour that snapshot relies on. A folder's time moves whenever its contents change, so for a directory it records only the attributes and returns early. For a file it uses readwhole, which returns an empty string when the file cannot be read. A missing path gives all zeros. The engine test then takes the type and function by using-declarations, and the other names them with cmfunittest:: qualification. snapshot calls filestate on root + path and still recurses into directories itself. The existing tests should catch any mismatch, since both still compare before and after states.